Argument rules refuse a bad command-line word by throwing an exception, and the parser catches it to recover the reason. Rules should instead return the reason, or nothing when they accept the word. That keeps refusal out of exception flow and makes each rule's outcome visible in its signature.

Today a rule's value callback and the otherWord callback return void and refuse by throwing ArgumentError with a reason string. ParseArguments wraps its whole loop in a try and turns the caught error into its optional<string> result. Callers go further. The board parser defines a local HelpAsked type and throws it from showHelp to unwind out of the parse. Its number helper throws ArgumentError from deep inside a lambda. I want each callback to return an optional string instead: empty when it takes the word, the reason when it refuses. That matches what ParseArguments already returns. The parser then checks after each word and stops at the first refusal. It still reports "unknown argument" when there is no otherWord rule, and "needs a value" when the value is missing.

Removing the exception type ripples through every rule set. The test rules now return the reason or {}. In the board parser, number sets the field itself and returns the refusal, and showHelp just sets help. The daemon parser's number helper now returns an optional double instead of throwing. The rest of that parser probably needs a look too. Tests should pin down that the first refusal stops parsing, so later words produce no events. They should also check that an accepted value still runs its callback, and that the otherWord refusal text comes back unchanged.